The dictionary-settings header still pulls in DictList from the installer folder, but DictList now lives in core. Its boolean-returning helpers (reading a folder setting, finding the dictionary folder, updating the dictionary lists) can also have their results silently ignored by callers. A caller that drops one of these results carries on with an empty folder or an unrecorded install. The header should follow the move, and these helpers should make ignoring their results a compiler-visible mistake.

Today the header includes "installer/DictList.h". DictList is moving to core, alongside StoredName, CellDictFile and the others, so the include has to point at "core/DictList.h" or the header stops compiling. The more important issue is that ReadFolderSetting, GetDictDir and UpdateDictLists each return false in meaningful cases: an unreadable or empty setting, or no settings store. GetDictDir leaves dictDir untouched on failure, and a caller that ignores this works in an empty or stale folder. An empty folder value would even resolve to the root of the current drive. I'm marking all three [[nodiscard]] rather than adding asserts or changing their signatures, so the compiler reports a dropped result at every call site. ReadConfigString gets the same treatment. LoadInstalledDicts returns void and stays as it is.

The installer code now reaches GetDictDir through OpenDictDir, which checks the result. Any other callers of the three functions still need a look, to confirm they use the return value rather than discard it. A build with warnings as errors is the real test: it should compile cleanly. A deliberate discarded call should produce a warning.